After every build, the menu editor on the navigation tab gets rebuilt right away, even when that tab isn't showing. That is needless work in the window thread while building. The editor should only be refreshed when it is visible, or later when the user switches to that tab, so it never shows a stale menu.

Right now session.Build.RefreshMenuEditor is wired in main, the test fixture and the window bench to call TMainForm::RefreshMenuEditor. That method just forwards to tabNavigation_->RefreshMenuEditor() every time, whichever tab is current. A build probably triggers this callback, so the menu editor gets rebuilt in the window thread even when nobody can see it. I'll add ShowRebuiltMenu as the new target for that callback. If pageControl_->currentWidget() is tabNavigation_, it refreshes at once. Otherwise it only sets menuEditorStale_. PageControlChange then checks the flag once currentTab_ is updated. If the tab just switched to is tabNavigation_, it calls RefreshMenuEditor, which clears the flag.

I'm keeping RefreshMenuEditor as the one place that clears the flag, so direct callers also reset it. The member needs declaring, initialised to false, in the header. All three places that wire the callback move to ShowRebuiltMenu. A test should check two cases. After a build with another tab active, the editor is unchanged until the user switches to the navigation tab. After a build with that tab active, it refreshes immediately.